The start test for an empty game is really two tests at once. It checks what happens depending on whether the room section loader is the default one or the real one. With real room loading, the game it builds has a room order that names room 0 while holding no rooms, so it is refused and the preparation progress is never checked. The empty-game test should always run a valid one-room game through every progress step to "Ready". The refusal of a room order that names a missing room should be its own test.

Right now EmptyGameWalksEverySectionThenEnds builds a game with help text and two library init code entries, then runs it. It only asserts that the first progress lines match kEmptyGameProgress. After that it branches on whether GetSectionLoader(GameSection::Rooms) differs from DefaultSectionLoader(GameSection::Rooms). In the real-loader case it expects status 1 and "Error: Error in resource data." because the room order points at a room that does not exist. In the default case it expects status 0 and the preparation progress lines from 50 through 100. So the test's meaning depends on which loader is installed. The "empty game" is only valid in one of the two setups.

I want the test to be the same in both setups. I'll give the game a real room by calling AddRoom with an empty PackRoom and use the id it returns as the only room order entry. That makes the game valid whether rooms are read for real or not. I'll also cut library_init_code down to a single empty entry. The game will then go past "progress 100 Ready" into the run loop, so I pass "--max-steps" "1" to stop it after one step and keep the exit status at 0. Then I can compare the whole progress output at once: kEmptyGameProgress followed by the nine preparation lines. That is a tighter check than the current prefix ASSERT_GE plus a tail comparison. The odd spelling "pacakges" has to stay exactly as the program prints it.

The refusal check is worth keeping, so it gets its own test, RoomOrderNamingNoRoomIsRefused. It adds one room and sets the room order to {0, 1}, so one entry names a room that isn't there. It expects status 1 and the same resource-data error. This only works if AddRoom hands out id 0 for the first room, which is probably true but I should confirm it in the helper. The new test doesn't branch on the loader, so it assumes rooms are read for real in this test binary. I need to check that the loader is registered wherever StartTest runs.

AddRoom and PackRoom come from the room pack header, so I include "pack/Pack_Room.h". The LeftInTmp check stays in the empty-game test.